The per-entry hashing of a parameter map currently lives only inside the node canonical hash. Other code that needs to hash a ParamMap would have to copy that loop. I want one shared way to do it, so that equal maps always hash the same everywhere and the rules cannot drift apart.

Today canonical_hash walks the params inline. For each entry it feeds the key bytes, then the ParamType code as a u64, then the value. Ints are cast to u64, floats go through canonical_float_bits so that every NaN hashes as one, bools become 1 or 0, and strings go in as bytes. That logic belongs to ParamMap rather than to node hashing. Any second caller would probably end up with a copy that could quietly diverge, for example by skipping the type tag or the NaN canonicalisation. So I am moving the loop, unchanged, into a free function next to ParamMap, taking a SeededHasher and the map, and marking it noexcept. canonical_hash then calls it at the same point. Making it a free function rather than a ParamMap member keeps ParamMap from knowing about hashers. The ParamMap header still has to include the seeded-hash header.

Existing hashes must not change. A test should confirm that canonical_hash gives the same values as before for maps covering all four types. It should also check that different NaN payloads hash alike, and that an Int and a Bool entry under the same key hash differently.